The island benchmark for DivideSketch measures each doubling of the island count. Nothing checks how the time grows across a wide range, though. Its header comment still says the time grows about as N² towards the larger counts. It blames the island cuts, which ask every curve about every cut, and the repeated copying of uncut islands. The division code now scales better than that. The comment should describe where the time really goes, and the report should carry a row that fails if DivideSketch grows too fast across many doublings, so a return to quadratic behaviour is caught.

The file's top comment explains the cost of dividing a sketch of N islands. It says placing the N − 1 island cuts queries every curve about every cut, and that each cut copies the islands not yet cut off. It also says the splits, the rebuild by chains, the conversion and the rewrite grow about as N. registerDivisionRows then registers rows 200–209: the per-doubling figures, the desk-only doubling, the desk's share, and the piece counts at 16 and 1024 islands. Those doubling rows only bound one step at a time. A quadratic term with a small factor can hide inside each step's tolerance while compounding over several steps.

I rewrite the comment so it matches how the code should now behave. Cuts consult only nearby curves, the chain rebuild walks only the curves near each chain, and a cut beside the rest of the row leaves that rest untouched, so those parts are about linear. What honestly remains quadratic is the slicing of the upper half: each cut moves the remaining islands to the new last piece, with a small factor. I then add a single comparison across a wide span. It uses registerComparison with ratioKindE::slowdown and takes islandCounts[last] against islandCounts[2]. The comment's 1024/64 label assumes those entries are 1024 and 64, which I still need to confirm against the array. Sixteen times the islands gets a limit of 25 times the time. That is above the linear 16 but far below the 256 a pure quadratic would give, so it leaves room for the small residual quadratic term and catches a real regression.

The row order continues from the existing order++ counter, making it row 210, and the "Rows 200-209" comment becomes 200–210. The name helper builds the benchmark name with the min_time suffix, so the new row matches the registered sketchDivideIslands runs automatically. If islandCounts changes later, index 2 and the label must be kept in step.